The syntax trace for SBR envelopes always uses plural wording, so a single envelope shows as "1 envelopes" and a single noise floor as "1 noise floors". The summary line should use singular wording when a count is one and plural otherwise, so the trace reads naturally.

TraceEnvelopes emits a text node labelled "sbr_grid() to sbr_sinusoidal_coding()". Its value is built by appending the fixed strings " envelopes, " and " noise floors" to c.num_env and c.num_noise. Counts of one are probably common in SBR frames, so the odd plural shows up often. The fix is to pick each noun by its own count: "envelope" when num_env equals 1, and "noise floor" when num_noise equals 1. Zero and every count above one keep the plural. I keep the conditionals inline next to the text. With only one trace site I'd rather not add a shared pluralising helper, even though the two nouns follow one suffix rule.

The bit offset and length passed to text() stay as they are. This is a wording change only, so nothing downstream should parse the value. A test should check the exact strings for the combinations 1/1, 1/2, 2/1 and 0/0.